The X display helper used by the screen tests always starts openbox with its default settings. Tests cannot choose a window manager configuration, for example to change how openbox places or handles windows. The helper should accept an optional openbox rc.xml as text. When one is given, openbox runs with it. When none is given, behaviour stays as it is today. No leftover files should remain after the display is torn down.

Right now the XDisplay constructor starts Xvfb, reads the display number back through a pipe and, when window_manager is set, spawns "openbox --sm-disable" on that display. It then waits for openbox to announce itself on the root window. I can't pass a configuration in. Openbox reads its rc.xml from a file path given with --config-file, not from stdin, so the text a caller hands over has to land on disk first. I'll add a trailing constructor parameter with an empty default so existing callers keep their current behaviour. When the text is non-empty I write it to a file created with mkstemp under /tmp and append the flag only if the whole text was written.

I keep the temp path in a member as soon as the file exists, even after a short write, so the destructor can unlink it after stopping openbox and Xvfb. If mkstemp fails, openbox simply starts with its defaults. That degrades quietly, and I probably accept that for a test helper. The header needs the new parameter and member. A test should start a display with a small rc.xml and check that openbox still comes up and that the file is gone after destruction.